The analyser reports the objects whose removal changes nothing, and it names each one's kind with a string pointer. That is hard to compare and hard to send. The designer panel's measurement answer has to carry these objects across the solve job messages and read them back exactly as written. So the kinds need to be compact, comparable values that can be encoded.

Today SolveObject holds a const char* kind plus int row and col. _inert_removals fills in literals such as "barrel" and "one-way", and the quality tests check them with EXPECT_STREQ. A pointer cannot go into the solve job byte encoding, and comparing structs field by field is clumsy. I'm switching the kind to a small enumeration stored as a uint8_t, with box, barrel, beam, plate, switch, one-way and gate, plus a count for the number of kinds. Row and col also become uint8_t, since the grid indices fit in a byte. That lets each object travel as three bytes, and the message decoder can refuse an inert list whose length is not a multiple of three. I'm adding solve_object_name so that display code still gets the words, with "?" for an out-of-range kind. I'm also giving SolveObject a defaulted operator== so whole answers can be compared after a round trip.

In the removal builder, the casts to uint8_t need to happen where the cell is computed. The places that print the kind still need a look so they go through solve_object_name. The quality tests change from EXPECT_STREQ to EXPECT_EQ against the constants, and they keep checking the same rows and columns. The message test should pin down two things: that an answer with inert objects reads back equal, and that a truncated triple is refused.